The IRIS payer window misleads users. A payer with no second address line is never validated, and no message says why. Middle name, suffix and second-line failures are not explained, and the second line is never marked in red. Choosing "save anyway" still reports success. A new payer always starts as an individual with an SSN, even when its own taxpayer number is an EIN. Exporting only void recipients should not produce an IRIS file, and the success message should say how many void recipients were left out.

Today `runChecks` requires address line 2 to be between 1 and 40 characters, so every payer whose address has no second line fails. Nothing reports that failure. `showErrors` does not mark `Bussinessadd2_Line2`, and `generateErrorStrings` has no entry for it. It also has none for `kMiddleNameCheck` or `kSuffixCheck`. The user sees a payer that is not validated and no reason for it. `Submit_Action` makes this worse: whatever `valid` is, it shows "Payer Additional Information Sucessfully Updated." with a plain image.

I will allow 0 to 40 characters on the second line, so an empty line passes and a long one still fails. Then I make every check visible. The second line goes into the `marked` table in `showErrors`. Three messages go into the error list: middle name and suffix "Must be 20 characters or less", and address line 2 "Must be 40 characters or less". Each sits next to its neighbours, so the list keeps the form's order. In `Submit_Action` I branch on `valid`. Only a valid save keeps the success text. A save the user forced through gets "saved with errors", a note pointing to the fields in red, and `kMessageImageError`. I would rather have the message tell the truth than block the save, because the user explicitly chose to save anyway.

For the proposed types, `CompanyInfoToView` currently maps an empty name type to individual and an empty TIN type to SSN. When these are unset, I use the payer's own `getTaxIDIsSSN()`. An SSN proposes individual and SSN, and anything else proposes business and EIN. Stored values still win. The constructor has a related condition: it sets index 0 and enables the suffix, first, middle and last name edits when first name and TaxID1 are both empty, or when the name type is empty. That second clause would override the proposal, so I drop it. The individual path now applies only when a name type is stored and first name and TaxID1 are both empty. A payer with no stored name type then takes the else branch. I still need to check that this branch enables the fields to match the proposed index, and does not just leave them disabled.

For export, the exporter already reports `recipientCount()` and `voidLeftOut()`. If every selected recipient is void, the count is zero. I refuse early with a message that a void form is not filed. This goes before the multi-payer check, so the user gets the real reason. On success, I put the count into the details field of the message box using `EFile::voidLeftOutText(exporter.voidLeftOut(), "IRIS files")`. That helper returns an empty string when the count is zero, so the message is unchanged when nothing is void. The NEC e-file controller uses the same helper, so both places word it the same way. This file needs the EFile header.

Edge cases to consider: a second line of exactly 40 characters passes and 41 fails. An empty payer with `setTaxIDIsSSN(true)` must still come up as an individual, so its first and last name checks still fail and appear in the list. The existing failing-list test needs that flag for this reason. Stored "SSN" in any letter case must still map to SSN, because the upper-casing is kept.

The tests should cover four things. First, a valid payer with an empty second line saves with the success caption, the line is not marked, the saved value is still empty, and `getValidated()` is true. Second, a payer with a 21-character suffix and middle name and a 41-character second line lists exactly the three new messages in form order and marks all three edits. When saved anyway, it shows "saved with errors" with the error image and stays unvalidated. Third, exporting only void recipients creates no file. Fourth, the void count appears in the success details.